When a barcode is scanned into a bill, the window does everything itself: it works out the goods, colour and size, then writes straight into the detail lines. Imports already go through the bill's own line merging. Scanning skips that path and so escapes its checks and its all-or-nothing handling. Scans should be entered the same way as other line changes while the barcode reading and rule-selection behaviour stay as they are.

Today ScanBarcodeIntoBill does two jobs in one function. It reads the barcode mode, checks the length against the rule box (ruleItems/ruleIndex, possibly moving the selection), and calls ParseBarcode. Its EDumoError catch turns some failed parses into the "length fits no rule and not a registered international barcode" message and rethrows the others. Then it writes the piece into the matrix detail through the size column cell. The bill controller cannot reuse only the first half, so the scan path cannot go through MergeLine. I split the parsing into ParseScannedBarcode, which fills invCode, colorId and sizeId and keeps the rule-index side effect and the error translation unchanged. ScanBarcodeIntoBill then declares those locals, calls the new function and goes on exactly as before, so its existing callers behave the same.

The controller's EnterGoods can then parse into a TImportLine with Num 1 and merge it as a scan. Doing this avoids a second copy of the length and rule logic. The outputs start at empty and 0 because ParseBarcode keeps the caller's values where the barcode does not set them. Tests should pin down three things: a scan of another length moves ruleIndex to the first rule of that length, a barcode that fits no rule still gives the same message, and ScanBarcodeIntoBill still adds one piece to the right cell.